The solver entry does too much inline. It resets the per-run state, decides how many partial-pricing sections to use, and prints the partial-pricing summary. The section decision is buried inside the printing step, so there is no way to get or check the section count without also writing to the print file. The run-state reset also cannot be reused by anything else that starts a run.

The section count should be settled as part of starting a fresh run and be computable on its own. The printed lines and the values chosen must stay exactly as they are today.

Today tvsolv clears the run state (ninf, sinf, obj, the factor lengths, the m2bstart memory, objscale, jobj, itn, and the saved results apart from the hook and the Hot-start data). It then zeroes nmajor and nitns, sets the start mode, and may drop scaleopt to 0. After that it calls partial_price, which does two jobs. It rewrites p.partprice: it floors the value at 1, and if both n/nparp and m/nparp are at most 9, it uses one section when the larger of m and n is 10 or less, and that larger value divided by 10 otherwise. It then prints the scale option and the two section sizes. Because the decision and the output are fused, the rule cannot be exercised without a print context.

I will pull the rule out into a pure function of m, n and the requested partprice, with no Context involved. The printing routine then only reads p.partprice and prints. Printing stays where it is, after the scaleopt adjustment, so the printed scale option is still the one actually used.

The reset code moves into its own routine that takes the Problem as const. That is why jobj now reads P.n rather than the local n, and the section count is stored into ctx.par.partprice at the end of that routine. nmajor and nitns stay in tvsolv because they are tvsolv's own output arguments, and inform stays there too. I considered leaving the section rule inside the printer and only splitting the reset. That would keep the side effect hidden in an output routine, which is the very thing that makes it awkward.

One ordering point matters. The section count is now fixed before set_start_mode rather than after it. I still need to check that set_start_mode neither reads nor changes partprice; if it did, the behaviour would shift. The printer divides by p.partprice, and the floor at 1 still keeps that from being zero. The trouble would come from some path changing partprice between the reset and the print. Integer division is deliberate throughout, and the condition needs both dimensions to give fewer than ten per section, not either one.

A test of the pure function should cover several cases. A partprice of zero or negative must behave like 1. A tiny problem such as m = n = 5 must give 1. A case where big is exactly 10 must give 1, and a case where it is 11 must also give 1 through the division by 10. A large request that would make sections too small in both dimensions, for example m = 200, n = 300 with partprice 100, must fall back to 30. A request where only one dimension is under ten per section must keep the requested value. A run-level check should confirm that the printed section sizes still match n/nparp and m/nparp.